The import window accepts only the system's own .mdb database files. Schools usually hold new-student lists and marks in spreadsheets, so staff have to re-type them by hand. The same import window should also let users pick a spreadsheet and bring its rows in. Rows with bad values, such as an unknown sex or an unreadable date, should be pointed out rather than silently lost.

Right now Button1Click opens a file dialog filtered to "*.mdb (*.mdb)" only. start() sends whatever path it gets straight into data::transfer::importFromFile through runTransfer, against the live store and the ticked sets. A spreadsheet can't even be chosen, and if it were, the transfer code would treat it as a database. I'll add the spreadsheet filter to the dialog next to the mdb one, keeping mdb first. At the top of start() I'll check whether the path looks like a sheet, and if so hand it to a separate sheet-import window, so the fixed-table transfer path stays as it is. That window will need a way to open the live store, so I'll pass a lambda around openLiveStore instead of opening the store up front. I'll show the window, call load, and only exec it if loading succeeds, so an unreadable file never leaves an empty modal dialog behind.

Supporting pieces go in other places: the quoting helpers move into a shared sql-names unit, the character counting used for width checks becomes public, and text decoding becomes shared so sheets get the same UTF-8/GBK handling. The existing test compares the exact filter string, so it has to relax to a prefix check on "*.mdb (*.mdb)". The screenshot tool should capture the new window on a sample sheet that has a bad row in it.